When the result files go to another folder (for example a base such as "sub/run.csv" or an absolute path), ps2pdf writes the PDF into the program's current directory instead of next to the drawing. The PDF should always appear beside its PostScript file and nowhere else. File names that begin with '-' or '@' must still reach the converter as a file name rather than as an option or an argument file. Names with spaces, quotes or '%' must also reach it unchanged.

Today run_ps2pdf hands ps_path to ps2pdf as given, through posix_spawnp with no shell. It puts "./" in front only when the path starts with '-' or '@'. With a single argument, ps2pdf names the PDF after the drawing's file name and writes it into its own working directory, which is our working directory. A drawing in "sub/x.ps" therefore yields "x.pdf" in the current folder. Passing ps2pdf a second, output path argument would also work. But that path would need the same leading '-'/'@' guarding and would double what can go wrong.

My plan is to start the child in the drawing's folder using posix_spawn_file_actions_addchdir_np, and pass "./" plus the bare file name. The folder is everything before the last '/'. With no slash it is ".", and a slash at position 0 gives "/". Because the folder goes to chdir and never becomes an argument, a folder such as "-deep" needs no guarding. The "./" prefix now applies to every file name, so the leading-'-'/'@' case is covered with no special check. addchdir_np is a non-portable extension, so its availability on our targets probably needs a look. If the init or addchdir calls fail, the function returns false. The actions object must be destroyed on every path, including after the spawn.

Tests that log the converter's argument now expect "./" on every name, for example "./magnet.ps". A new test should use "sub/-deep/-d.csv" and an absolute path. It should check the argument, check that the converter's listing of its working directory is the drawing's folder, and check that nothing new appears in the work directory besides "sub". The header comment for run_ps2pdf also needs to say that it runs in the drawing's folder.